The Releases window keeps its own copies of the report-selection logic: month, day and range periods with their headings, the year list, month names, the Close/Back toolbar and page switching. When no start year is configured, its year list is always the twelve years from 2013, so recent years are missing. It should behave like the shared report selection used elsewhere, with the year list reaching next year.

Today the release code defines its own period struct and builders: monthPeriod, dayPeriod and rangePeriod, which produce headings such as "February 2024" or "March 1, 2024 - March 15, 2024". It also has yearList, which starts at 2013 when the start year is -1 and always returns exactly 12 years, and monthNames. TfrmReleases builds its own toolbar with Close and Back actions and wires a PageSwitcher by hand. It keeps a plain QList<int> of years and restores list positions with a local selectPosition helper. All of this probably duplicates what the shared report-selection code in ui provides. The fixed 12-year window is the visible bug: once the calendar passes 2024, the built-in list no longer reaches the current year.

I'll delete the release-local helpers and have releasedChecks take the shared ui period type. The clamp to kFirstReleaseDate stays as it is. The form will use the shared page/toolbar setup, the shared year list in start-year mode, and position restore. Month retrieval then asks the year list for the selected year and guards against a non-positive value instead of indexing m_years. The period, yearList and monthNames tests in the release test should go, since the shared helpers probably have their own tests. The window test should check the year count: from the first year to the current year + 1 when no start year is set, or first + 11 otherwise.